The main-window test files each carry their own little helpers and extra includes for things the shared shell fixture already gives or could give. The search tests keep private versions of select, captions and sites. The synced-copies tests have their own sites. Other tests find actions by hand through findChild or through a toolbar. The copies have drifted apart, and they make every test longer to read. I want the tests to lean on one common helper for listing a category's sites and on the fixture's existing accessors, with unused includes dropped, while every test checks exactly what it checks now.

In the search test today, TestSearch declares three private helpers besides searchBox. select sets the current tab and the current index of the shown list. captions gathers the tab texts. sites returns a QStringList of one category's entry sites, read from window->store().list(category). The synced-copies test has a different sites that takes EntryLists and always reads list 1, joining the sites with blanks. Two functions share a name but differ in shape, and each test file pulls in frmmain.h, QAction and QTabWidget, even though the fixture already offers tabs(), list() and action().

The cleanest single source is an inline sites(const EntryLists&, int category) in the fixture header, placed beside topLevel. It returns the sites joined by blanks. The synced-copies calls then pass 1 explicitly. The search test's delete check becomes a compare against "Bank one Mail Bank three", built from window->store().contents() and WebPages. Comparing a joined string instead of a list is slightly weaker if a site contains a blank. "Bank one" does, but the expected string is unambiguous here, so the check stays as tight in practice.

captions is used once, so I inline its loop into filtersEveryListAndCountsInCaptions rather than move it to the fixture. select is also used once. I replace it with tabs()->setCurrentIndex and list(WebPages)->selectRow(1). selectRow selects the row as well as setting the current index, which is probably what the commands read anyway. I need to confirm that copy, Delete and properties still act on "bank two" once filtered. The comment about the store's third entry stays true.

Elsewhere in the tests, the local save() in the main-window test is used once. It only triggers mnuSave, and its return value just restates what the test asserts next, that databaseChanged() is still true. So a plain action("mnuSave")->trigger() keeps the meaning. The startup test's settings lookups and the tray test's toolbar-scoped Hide lookup go through action(). I should check that action() finds "Hide" anywhere under the window, since the old lookup went through Toolbar1, and that no other QAction shares that object name.

Once the helpers go, I drop the includes they needed: frmmain.h, QAction, QTabWidget, QTableView and QApplication, wherever nothing else in the file uses them. The search test still calls findChild<QAction*>, so it relies on QAction arriving through another header, probably the fixture's. The build will show it. No behaviour changes, so the existing tests are the check. Every case should pass unchanged, with the delete case's expected sites order and the synced-copies "N A B N" and "A B A C" strings held exactly.